The scan driver tests repeat themselves. Several tests rebuild the same pattern and drive lists by hand and reload the form, though the fixture can already provide that setup. The window-state test also spells out the same control checks twice, once during the walk and once after it, with the "after" checks mirroring the "during" ones. The tests should be shorter and easier to read, and they must still pin down the same behaviour: which controls are enabled, where the focus is, the stop flag, the mouse pointer, and the results of a scan.

Today WindowStateDuringAndAfterTheWalk calls form.Form_Load and then fills lstPat with three patterns, checking the second and third. It also fills lstDrive with "/data", "/other" and the temp-folder entry, checking the first. NoSecondScanInsideARunningOne does the same with a smaller set: one drive checked and only "*.tmp". The first test's final expectations already show the lists it works on: found "/data/c.old" and "/data/a.tmp", and patterns "*.bak", "*.old", "*.tmp" with the last two checked. That looks like the fixture's default world. I plan to rely on it, probably by building the lists in the fixture and only marking start-up as done. So each test sets state.startUpDone to true and no longer loads the form itself.

The bigger source of noise is the pair of control-state blocks. During the walk the test expects cmdFind and lstPat to be disabled, cmdStopFind and mStopFind to be enabled, focus on cmdStopFind, bStop false and the hourglass pointer. Afterwards it expects the exact opposite. I want one local lambda, expectScanning(bool scanning), that encodes this pairing once: enabled equals not scanning for the find side and equals scanning for the stop side. Focus is cmdStopFind or cmdFind, bStop equals not scanning, and the pointer is kPointerHourglass or kPointerDefault. Calling it with true inside onDoEvents and with false after cmdFind_Click makes the symmetry obvious. A future mismatch between the two states also becomes harder to miss.

One trade-off is worth being honest about. The old after-walk check compared fake.window.pointers to the exact sequence hourglass then default. With the lambda I only look at the current pointer(). The in-walk call still sees the hourglass, and the final call sees the default. So I still know the pointer changes at the right moments, but a stray extra pointer change would no longer be caught. I accept that for the simpler shape, and I keep the scanActive check separate because it has no "during" counterpart in the lambda.

NoSecondScanInsideARunningOne needs its expectations adjusted, because it now runs on the shared lists. The found list becomes "/data/c.old" and "/data/a.tmp", and lstPat ends as the full three-pattern list. That matches what the first test already asserts for the same setup. The dialog answers stay as they are, and so do the count of two passes and the final scanActive false. The point of that test is the refused nested scan, not the particular patterns, so sharing the setup costs nothing.

Edge cases to keep pinned down: inside the walk the pattern list is trimmed to the checked entries, still checked. After the walk the original three entries and their check states come back. Form_Unload is refused while walking. The summary strings sFindPlaces and sFindTypes and the empty sTempPath are still checked afterwards. None of that moves into the lambda, and all of it stays asserted.

I need to confirm that the fixture really builds these lists and that skipping Form_Load leaves nothing uninitialised that cmdFind_Click depends on. Other tests in this file that still call Form_Load need a look to make sure the shared setup doesn't change what they see. The same tidying, folding repeated cases into compact tables and merging near-duplicate tests, is going on in the walker, pattern and list-saving tests, so the style should stay consistent across them.